When the per-user settings file is unusable (another program's database, plain garbage, a file from a newer version, no permission, a full disk, a busy lock), the settings store only writes a debug line and falls back to the defaults. The rest of the program cannot find out why, so the user sees a bare error code, for example when the library list cannot be read. The store should remember the reason for its last refusal, per store, so the interface can give a plain explanation. The store tests should confirm that the right reason is kept in each case.

Today the connection for each root keeps, besides the database and the retry time, only a `failing` flag and a `waited` flag. When opening fails, `SettingsDatabase` builds a message string, writes it once through `TDebugLine` with "the defaults apply", and returns null. The only structured fact that leaves `TSettingsDb::Open` is a `busy` bool, and its only use is to reword that debug line as "held by another program". Every other reason survives only as English text in a log, and nothing in the UI can tell "not our database" from "another version" from "no permission".

I want a small enum of failure kinds: none, no home, not a database, damaged, other version, no permission, disk full, busy and I/O error. `Open` will fill it in where it now sets the bool. `TConnection` keeps the kind beside `failing`, and a query, `SettingsStoreFailure(root)`, returns it. Parsing the error strings would be the other route the code offers, but those strings are written for a log and can change freely, so it would be fragile. The busy bool already shows that `Open` knows the cause at the point of failure, so widening that bool into the enum is the natural step. The no-home case gets its text from the same enum, which keeps the log line and the kind in step.

The UI side then maps each kind to a Slovenian sentence and appends it to the library read error. That sentence is for the user, so it must never be empty on a refusal. The fuzz target should check exactly this: if a write fails, the kind is not none. I also have to watch that a success never leaves a stale reason behind. A fresh store must report none. I still need to check that a later successful open clears or resets the kind.

Per-root bookkeeping matters. A refused user file must not affect the machine store, and each store reports its own reason. The busy test checks the machine root, and the read-only test expects no permission on both roots. The debug line must stay once per process even though the kind is updated on every retry.

In this file, `ExpectRefused` gains the expected kind and checks it after the single-report check. Garbage bytes, another program's tables, and another program's application id with an empty schema all count as not a database, not as damaged. That distinction is worth pinning down, because the user message differs. A newer layout must give other version, and a freshly created WAL file must give none with no debug lines at all. Elsewhere, index damage that only the full integrity check catches should come back as damaged, and the file must stay byte for byte as it was.